Two things about the "send email" window need fixing. An address containing a line break is refused only when the mail is being sent, with a generic "send failed" wording. By then the bad address has probably already been saved as the remembered sender for next time. It should be refused as soon as the user confirms, with a plain message saying the email address may not hold a line break, and the previously remembered address should stay. Separately, outgoing mails should each carry their own unique Message-ID in the sender's domain, so servers and clients can identify them.

Today the test for line breaks expects one message shape for both fields: "Email Send Failed.\r\rThe <sender address|subject> of the mail may not hold a line break." That wording suggests the sender check sits in the mail-sending layer next to the subject check. So it runs only after the form has accepted its input, and probably after the form has stored the address through REG_WriteFromEmail. A refused address with "\r\n" or a trailing "\n" can then end up remembered and offered again next time. The upload window's notification mail has the same exposure.

I want the address checked on the form itself, before anything is saved or any connection is made. On refusal the edit field gets focus and the user sees "Your Email Address May Not Hold A Line Break." The same check also covers an empty address ("Your Email Address Must Be Populated."). Putting it in the shared mail unit lets both the send-email and upload forms use it, and the upload form can refuse before zipping anything. The subject check stays where it is, with its existing "Email Send Failed." wording. The subject comes from the chosen kind, not from something the user types as an identity, so there is no stored value to protect there.

Edge cases matter here. A bare "\n" at the end of an otherwise valid address must be refused just like an embedded "\r\n" followed by a Bcc header. In the subject-refusal case the sender address itself is fine. So the test must accept that the address is written ("user@home.test" replaces the kept value), while a refused address leaves "kept@home.test" untouched. I reset the stored value before every case so each assertion is independent. No case may reach the SMTP server, and the messages list must stay empty.

For Message-ID, each composed mail needs a header of the form <local@domain>. The domain is the part of the sender address after '@', and the local part uses digits, lowercase letters and dots, so it can carry something like a time plus a random or counter part. The existing test already sends twice, once without and once with the database section. That makes it a good place to check that the header is present in the raw message between CRLFs, and that the second ID differs from the first.

The tests should pin down the following. The raw message contains "\r\nMessage-ID: <...@home.test>\r\n", and the IDs are distinct across sends. The exact refusal text for each case is correct. The remembered sender is kept for a refused address and updated for an accepted one. The upload window should be checked for the same refusal, with nothing zipped or uploaded and no mail sent.